A Co-Simulation run that starts late can skip its first output point. When t / interval rounds up to a count whose point still lies after t (start 1.7, interval 0.1), sampling begins one interval too late. The first point recorded should be the first multiple of the interval after the start.

In storeResultSample, once t reaches nextOutputTime, the count is set by division: passed = floor(t / interval). If passed exceeds w->outputPoints and is below 2^62, it becomes the count. The next point is then ++outputPoints * interval, and a walk of up to four more steps runs while that point is still at or before t. The walk only moves up, so a count that is already too high is never corrected. With t = 1.7 and interval 0.1 the quotient is 17, and 17 * 0.1 is already after 1.7. Incrementing first jumps to 18 and misses the point at 17. Taking the quotient at face value assumes it never rounds up, and that assumption is wrong.

So I start one below the quotient. I set the count only when passed - 1 exceeds the current count, and I store passed - 1. The existing increment and walk then land on the first point after t. That takes one step past the quotient, one more when t lies on a point or the quotient rounded down, and up to four when counts beyond 2^53 share a double. I keep the 2^62 guard and the four-step bound. There no count is set, the walk stays short and may not get past t, and the run keeps its communication points.

The tests should pin the first output point for each of these kinds of rounding. Above 2^62 and 2^63 intervals, no point after the start should be reached.